The test peer that plays the server cannot read client packets that carry a version in their public header, as a client sends before any server packet arrives. It reads client headers through the client's own parser, which treats a version field as a version list. The peer should accept such packets, and the handshake should still complete. It should also turn away datagrams that are not client packets of this system.

Today `PeerConn::receive(path_id, bytes, now)` rejects anything under 10 bytes. It then fills an `mpq_packet_in` and runs `mpq_parse_packet_in_begin` with `GQUIC_CID_LEN`, and checks that the parsed path id matches. `open_packet` then takes the header size and packet number from that struct. The parser only understands the headers a server sends, where a version field is a version list. So a client header with the version flag set is misread. I would rather write a small header reader just for client packets here than add a client mode to the shared wire parser, since only this peer needs it. `open_packet` will then take the raw bytes, the header length and the packet number directly. The other `receive` overload probably builds the same struct and needs the same switch, which I still need to check.

The reader must reject a datagram that is empty or longer than `GQUIC_MAX_PACKET_IN`. It must also reject the reset and nonce flags, bits 0x40 and 0x80, a version tag other than `MPQ_VER_DODUZI`, a path id of `MPQ_MAX_PATHS` or more, and any header cut short. It keeps the packet-number bytes as sent. A table test should pin down each of these cases, plus the path and number on the accepted ones. The handshake test should also cover a client that sends the version.